The benchmark harness repeats each measurement back to back: every repetition of one step, kind and size runs before the next size starts. When results at different sizes are compared as ratios, the sizes were measured at different times, possibly minutes apart. The machine's state, such as cache, thermal and background load, may have drifted in between, so the ratios pick up that noise. Repetitions should instead be spread out. Each round should measure every size of a kind's steps close together, and the next round should begin only after the round is complete. That way, sizes within one round can be compared fairly.

Right now RegisterAll loops over sizes on the outside, then kinds, and registers five steps for each pair: load, export, python_csv_writer, single_fwrite and import. Every registration goes through Register, which passes the repetition count to Google Benchmark via Repetitions(). Google Benchmark runs all repetitions of one registered benchmark consecutively. So "load/kind/1000" runs N times in a row, then "export/kind/1000" runs N times, and only much later do the larger sizes run. Two measurements that get divided against each other can therefore be far apart in time.

The cause is that the library owns the repetition loop, and it always groups repetitions by benchmark. Benchmarks run in registration order, so I can take control of the order myself. I'll drop Repetitions() and register each run as its own benchmark. The outermost loop becomes the run number, from 1 to options.repetitions inclusive. Inside it, kinds come next and sizes innermost, so one run of a kind covers every size before that kind's next run starts. The comment above RegisterAll should say this, so nobody later "simplifies" it back to Repetitions().

Register no longer takes the repetition count. It takes the run index and appends "/run:" plus that index to the name. Distinct names keep the registrations apart in the console and JSON output. Without that suffix I'd have N benchmarks sharing one name, which is confusing at best and could collide in downstream tooling.

There is a cost to this approach. Google Benchmark computes mean, median and stddev aggregates only over its own repetitions, so those aggregate rows go away. Each run is now a separate benchmark with one iteration. Whatever consumes the report probably has to group by step, kind and count itself, ignoring the run suffix. The bench::Result pushed into the report carries step, kind name and count but not the run index, so the report side likely still groups correctly by those fields. I still need to check how bench::Report aggregates, and whether any script parses the benchmark names and would trip on the new suffix. Passing --benchmark_repetitions on the command line would now repeat each individual run, which is probably not wanted and worth noting.

Edge cases. If options.repetitions is 0, the loop registers nothing. Before, Repetitions(0) failed the library's check that the count is positive, so I should check whether the options parser ever allows 0. The closures capture count and a reference to the kind object, which options.kinds points to, so their lifetime is unchanged. The workspace helpers like StoredProfile and ExportedCsv are called lazily inside each work function, before any child starts, so interleaving sizes still depends on each size's files being prepared or cached on demand. I'll check that nothing assumes sizes are handled in ascending order one at a time, such as reused paths like "python.csv" and "fwrite.csv". Those are already overwritten per measurement, so they should be fine.

A test should check the registration order. With two sizes, one kind and two repetitions, the benchmark names should come out grouped first by run, then by kind, then by size, with "/run:1" entries before any "/run:2" entry. It should also check that each benchmark runs exactly once, and that the report ends up with repetitions × sizes × kinds × five results, carrying the right step and count.